Two gaps in the style component. First, a list level keeps a plain pointer to its image list, which it does not own. When that list is destroyed, every level still pointing at it, in the style, in copies of its list styles, or standalone, is left with a dangling pointer unless someone remembers to call ImageListRemoved. Levels should drop a destroyed list on their own. Second, an OnDrawTextBack handler learns only which item is being drawn. It should also be able to ask for the document being drawn and the text offset, and neither should outlive the call.

Today TRPListLevel::ImageList is a raw TCustomImageList pointer marked "not owned". TRPStyle::ImageListRemoved clears it from levels, but only when called, and the current test fakes this with a reinterpret_cast pointer that is never really freed. Nothing ties a level to the list's lifetime. So copies made through SetListStyles, or a level filled through Assign, keep pointing at a freed list. The background-drawing hook is similarly thin: DrawTextBack takes the item number and exposes it through DrawingItemNo while OnDrawTextBack runs, and there is no way to tell the handler which document or which offset within the item it is painting.

For the image list, I'll make the field a small holder that still reads as the list pointer, so existing code that compares, tests or dereferences ImageList keeps working. Assigning a list subscribes to the list's free notification and unsubscribes from the previous one. Setting it to null or destroying the level unsubscribes too. On notification, the level finds its style through its ListInfo's collection owner and calls ImageListRemoved, so every level in that style forgets the list at once. A level outside any style just clears itself. I prefer this to having TRPStyle watch lists, because standalone levels and levels in other style components would still slip through. Assigning holder to holder must copy the pointer and subscribe, not share a subscription, so copying is deleted and only the assignment operators stay.

The edge cases follow from that. A level switched from one list to another must not react when the first list later goes away. A level handed a list and then given none must not be called back afterwards, which matters when the level outlives the list or the list outlives the level. Assign and SetListStyles copies each need their own subscription. The test will cover all of these with a real heap-allocated list that is reset mid-test, checking every level in both the original style and the copy, plus a standalone level.

For drawing, DrawTextBack gains the document and offset. While the handler runs it exposes them through DrawingRPData and DrawingOffs alongside DrawingItemNo, and it clears the document afterwards so DrawingRPData returns null outside the call. Every caller of DrawTextBack probably needs to pass these now; that still needs a look across the drawing code. The test will check the values the handler sees, that the return value still reports DoDefault, and that DrawingRPData is null afterwards.